The Wine-to-Unix path conversion ("Z:\a\b" becomes "/a/b") is defined twice: once privately in the database test file, and once as a global function declared next to GameDb. Other helpers already use a shared testkit version. Every test should use that one shared conversion, so that the copies cannot drift apart.

In this test file, an anonymous-namespace UnixPath drops a leading drive letter and colon and turns backslashes into slashes. The Database fixture uses it to build the DATABASE attribute, because the SQLite driver behind the "SQL Server" name takes a Unix path. The GameDb sources hold a second copy with the same body, declared globally in the GameDb header. Meanwhile the chattr helpers already call testkit::UnixPath. That makes three names for one job.

I will delete the local copy here and call testkit::UnixPath(dir_ / "probe.db"). I will also remove the GameDb definition and its declaration, and switch GameDb's connect call to the testkit version. Since dir_ / "probe.db" was passed to a std::string parameter, I still need to check that the testkit function accepts that argument type. I should also confirm that it strips the drive the same way, only when the string is longer than 2 characters and has ':' at index 1. The existing SQLite-backed connection tests should keep opening probe.db and game.db at the converted path.